Two test helpers each carry their own copy of the code that writes a small uncompressed 24-bit BMP: the end-to-end photo folder and the Wine run helper. The copies already differ in layout, so a fix or format tweak made in one can easily miss the other. Both should produce their test photos from one shared piece of code, with the same bytes either way and the same three image sizes as today.

Right now the photo folder fixture builds each test picture with a file-local Bmp(width, height) plus a PutLittleEndian helper. It writes the "BM" signature, a 54-byte header for a 40-byte info header, 1 plane, 24 bits per pixel, no compression, 2835 pixels-per-metre resolution, rows padded to four bytes, and then fills the pixel area with 0x80. The Wine run helper's AcceptedPhoto has its own copy in an anonymous namespace that packs the same fields through arrays. Both write the same format, but as two copies they can drift apart, and there is no reason for two test harnesses to own BMP encoding.

I will move the encoder into a common header that both sides include, and have each caller swap Bmp(...) for BmpImage(...) at the call site. It has to keep returning a std::string, because the photo folder streams the result into an ofstream and AcceptedPhoto hands it to sandbox.WriteFile. A class or stream-based writer would force more changes in both callers for no gain. The sizes table, {120, 90}, {200, 150} and {64, 64}, stays with each caller.

The local PutLittleEndian goes away, and so does the explicit <cstdint> include here, even though the sizes array still uses std::uint32_t. The shared header probably supplies it, and I should confirm that so this file does not depend on it by accident. The Wine helper also needs the new include. A useful test is to build a BMP of a width that is not a multiple of four and check the file size field, the pixel-data size and the padded row length.